Crash bundles are checked for links when they are listed, but nothing stops a bundle, or the crash folder itself, from being swapped for a link or junction before it is read. When that happens, files from somewhere else could end up in an upload. A crash folder that is a link should yield no bundles at all. A bundle that has become a link, or sits under one, by the time it is read should be refused.

Today `list_pending_bundles` and the helper `sub_folders` go through `fs::directory_iterator` on the crash folder without first checking that the folder is a real one. A linked crash folder is therefore listed as if it were the game's own, and its bundles can be sent, marked or pruned. The multipart builder checks parts by path with `platform::entry_kind` via `present_not_linked`. That check is separate from the later open, so a swap between the check and the read goes unnoticed. I'll make `sub_folders` return nothing when `is_real_folder` fails. I'll add `open_bundle_folder`, which opens the parent with `OpenFolder::open_no_follow` and then the bundle inside that handle, so each step refuses a link at the moment it is used.

I'm returning `std::expected<platform::OpenFolder, std::error_code>` so the multipart builder can read every file relative to the handle and report an "open <path>: …" error. Re-checking paths would leave the same window open. A file with more than one name gets the same treatment as a link. Tests should cover a bundle swapped after listing, a crash folder swapped after listing, a crash folder that is a link, and hard-linked meta, dump and log files.